When the serial connection is stopped, received data is lost. Stopping throws away the chunk the reader is still gathering, whatever the driver has received but not yet read, and the chunks already posted to the window, because those tasks are dropped once the session is gone. For an orderly end, such as closing the program while readings are arriving, every byte that came in should reach OnReceiveData once, in order, before the stop returns. The connection should already count as inactive during those calls. The existing abrupt stop should keep behaving as it does now.

Today Deliver moves the gathered chunk into a shared vector and posts a lambda that adds to handed and calls OnReceiveData with it. Stop sets stopping, joins the reader, purges the driver's input, then joins the writer and purges its output. After StopComm, any posted task that has not run yet is dropped, since chunks of a stopped session are dropped by design. Whatever was in the reader's chunk is abandoned, and so is whatever the driver still held. So an orderly shutdown loses the tail of the stream. That tail may be a whole reading if the read interval has not yet expired.

The posted tasks capture their data, so once a task is posted the only way to deliver that chunk early is to run the task, and I cannot run it from here. I will keep the data out of the task instead. Deliver pushes the chunk and its arrival tick onto a mutex-guarded deque, and the posted task just fires the oldest entry. A new stop path can then drain the deque itself. Tasks that run later, or are dropped, find the deque empty and do nothing, so no chunk comes twice. Order holds because every fire takes from the front, whether it comes from a task or from the drain. I will keep one task per chunk rather than one task that drains everything, so the existing pacing of one OnReceiveData per posted task stays as it is.

Stop gains a keepInput flag that skips the input purge, so bytes the driver received survive the reader's exit. Once the reader is joined, its chunk and the port belong to the calling thread. A drain routine then loops ReadMore until it reports nothing more, calls Deliver for the partial chunk, and fires until the deque is empty. Deliver returns early if the chunk is empty, so a clean tail adds nothing. It will not post a task either, since the early return comes before the post. StopCommHandingOn moves session_ out first, like StopComm, so Active() is already false during the callbacks. The port closes only after the drain.

The handed counter is now updated on the firing path, so the undelivered count stays consistent. The outbox needs its own mutex because the reader thread pushes while the GUI thread pops. I should check that ReadMore works after the reader has ended and its timeouts are irrelevant, which is probably fine since it just reads what is available. The program's exit path needs to call the new stop rather than StopComm.

A test should post one chunk, then raise the read interval so a second chunk stays held by the reader. It should wait until both counts show as undelivered, call StopCommHandingOn, and check that both arrive in order with Active() false. After running pending GUI tasks, the chunk count must not grow.